The test sources and the code around them don't follow one formatting style. Some function and TEST bodies open their brace on the same line and others on the next. Pointer and reference spacing varies, and some string literals and argument lists run past the line limit. I want every file to match the project's clang-format style so a formatter run leaves the files unchanged and diffs stay readable. Behaviour must not change.

This file is a gtest case that builds a production database from a fixture, opens the ERP output and queries the joined cards, invoices and customers. It has two style problems. The TEST opens its brace on the same line as the macro, and the long SQL select literal runs past the column limit. The other files in this sweep break the same rules. They have one-line function bodies, `const QString&` instead of `const QString &`, over-long initializer lists and a compact struct on one line. So this is a formatting pass, and I apply what clang-format would produce rather than hand-tweaking each file.

The one risk is the SQL string. I split it by adjacent-literal concatenation, breaking after "ser.vr_desc, " so the trailing comma and space stay in the first piece. That way the query text sent to `q.exec` is byte-for-byte the same and "c.nome_cli" doesn't run into the previous column. No logic changes. The test itself is the check: it should still pass untouched, and a formatter run afterwards should report nothing to change.